Products with thousands of files spend noticeable time looking up files by alias in the payload. Each file's alias is found by first measuring the length of its name, and every probe into the alias index runs a full string comparison, even against entries whose alias cannot match. Alias lookups and index building should become cheaper. The results must stay exactly as they are: the last file with a given alias wins, a missing alias gives -1, and a null alias is treated as an empty one. Names and aliases should read back unchanged.

Today each PayloadItem keeps one offset into the payload's texts. The name sits there and the alias follows right after it, so aliasOf has to call strlen on the name every time it is used. The alias index is an open-addressing table of int32_t values, each holding an item index plus one, with 0 meaning empty. In both indexAliases and lastWithAlias, every occupied slot met while probing costs a strlen and then a strcmp. With thousands of files, and each one looked up, that adds up. Building the index pays the same price for every item it inserts.

I will give the item two offsets, one for the name and one for the alias, and fill them in walkHeaders as the two strings are appended. That way aliasOf becomes a plain addition, and the header no longer needs strlen. I will also store each alias's hash in its slot, beside the item index. A probe then compares hashes first and only calls strcmp when they are equal. I could keep the 64-bit FNV and store all of it, but that would grow each slot past the four bytes the index already needs, probably to sixteen bytes with padding. The 32-bit FNV-1a keeps a slot at eight bytes. Its bits above the mask still reject almost every collision cheaply, and strcmp settles the rare hash match.

The table behaves as before. It has at least 16 slots and is a power of two no smaller than twice the item count, so it always holds an empty slot and the probe loops end. A later item with the same alias overwrites the slot, so the last one wins. The overwrite now has to store the hash along with the index, and it only happens when both the hash and the string match. The empty string hashes to the offset basis, which is fine. freeMemory has to swap out a vector of the new slot type. Elsewhere, the installer will keep the index found when the file sets are read and reuse it when installing, checked against fileCount and with findAlias as a fallback. That is part of the same effort to cut repeated lookups.

Tests should pin down a few things. nameOf and aliasOf must return the right strings for every item, including empty aliases. With duplicate aliases, lastWithAlias must return the last one. An absent alias must give -1, and a null alias must match "". Lookups must still work when many aliases share a slot, both with different hashes and, if such strings can be found, with the same 32-bit hash.